Writing the compiled plan file for a long line builds the whole encoded plan as one string in memory before anything reaches disk. For a long line that string is tens of megabytes, on top of the computed data it is made from. I want the plan file written out a piece at a time, so memory no longer grows with the full encoded size. The file must keep exactly the same bytes. It must also keep the same replace-via-temporary-file guarantee, so a failed write still leaves the old plan file untouched.

Today `EncodeLineData` reserves `2 * (last_row + 1) * 10` bytes and calls `PutPlanColumn` twice, once for x with origin {0, 0} and once for y with origin {0, 1}. Each call appends element by element through `PutFixed16`, `PutInt16` and `PutDouble`. `WriteCompiledFiles` then hands the finished string to `ReplaceFile`. The whole encoding therefore exists at once, and for a long line it sits alongside the computed x and y vectors. The format is the cause: every row costs a tag and, for computed rows, a double. There is no way around the size, only around holding all of it.

I don't want to change the format or the atomic replace. So the file layer needs a way to accept content incrementally. I'll add a small sink interface there, plus a `ReplaceFile` variant that takes a producer callback. It writes to the temporary file through an ofstream-backed sink, and the existing close, fail check and rename stay as they are. The old `ReplaceFile(name, bytes)` becomes a thin wrapper that appends its bytes once, so other callers are unaffected. On the encoder side, I could make the sink receive each element as it is produced. That would mean a virtual call and a tiny stream write for every 2 to 10 bytes, across millions of rows. Instead I'll encode a fixed block of rows (8192) into a reused buffer and append the block in one go. The buffer is sized for the worst case, where every row is a 10-byte double element. To write into raw memory I need pointer-based `EncodeFixed16` and `EncodeDouble` helpers next to the string-appending ones.

The row logic has to come out exactly as before. Rows 0 and 1 are integer elements (4 bytes) when `origin_set` is true and empty elements (2 bytes) otherwise. Rows from 2 up to `next_row() - 1` are doubles taken from `computed[row - 2]`. Everything after that, up to `last_row`, is empty. I'll express this as three consecutive loops over a row range `[first, last]`. The middle bound is `min(last, next_row() - 1)`, so a block that starts past the computed rows, or a `next_row()` of 2 or less, simply skips doubles. A block ending before row 2 leaves the row counter past `last` and the later loops do nothing. The origin value is cast to `uint16_t` for `EncodeFixed16`. I still need to confirm that `PutInt16` produced the same two's-complement, low-byte-first bytes.

`EncodeLineData` should stay, because tests and any other callers probably rely on getting a string. It becomes a string-backed sink fed by the same writing function. That way there is one encoding path, and the declaration in the header documents the new entry point. The header will need the file utilities include for the sink type.

Stream errors during a partial write are not checked per piece. The ofstream's fail state is sticky, so the existing check after `close` still catches them and removes the temporary file. An empty plan is unaffected, since `WriteCompiledFiles` only writes the plan when `j` is not 0 and a plan exists.

Tests should pin byte-for-byte equality with the previous encoding. They should cover `last_row` values around the block size (8191, 8192, 8193) so block boundaries are exercised, and both settings of `origin_set`. They also need a `next_row()` well short of `last_row + 1`, plus cases where it is 2 or lower. Another test should check that a failing plan write still leaves the old file in place, and that `ReplaceFile` with plain bytes behaves as before.